When a field in a data line is not a plain number, the line parser stops at it. Sometimes it hands the whole line to sscanf, which is slow. sscanf also reads things we do not want: the "30.6" prefix of "30.6O49", hex floats, "inf" and "nan". Every later field on that line is lost too. Instead, each field should be judged on its own. A field that is not a decimal number within its type's range should become a hole (NaN for floats) and be reported as bad. The fields after it should still be read. This should hold on both the fixed-format path and the general path.

Right now ScanFloat and ScanInt return a three-way Step: Ok, Mismatch or Unsure. ScanFixed turns that into one int. It gives the count of fields read, -1 for an empty line, the index where a mismatch stopped the line, or kScanUnsure. On kScanUnsure, ScanLine counts a fallback and calls ScanLineReference. That copies the line into a buffer, widens every %d to %lld and runs sscanf under a C locale. So the answer for any odd token comes from sscanf. sscanf takes a numeric prefix, accepts hex and inf/nan, and stops the whole line at the first bad field. That is the behaviour I want to get rid of. Paying for a copy and an sscanf call per odd line is also wasteful.

The new contract for a field scanner is a bool. True means it read a value. False means the field holds no number. In both cases p moves past the whole field, so the next field lines up. A field ends at white space, at a NUL or at the line's end. EndsField states that once, and NoNumber skips to that end and writes NaN into a float output. ScanFixed then stops breaking off on a bad field. It records a bit in a bad mask for that field index, counts the field, and goes on. Only the end of the line stops it. The result becomes a small struct holding the field count and the mask, and ScanLine returns it directly. The sscanf path and the fallback counter go away.

I considered keeping Unsure and only changing what the fallback does. That would keep two judges for the same token, and they could disagree. With one decimal grammar in our own code, "bad" means the same thing everywhere. The general scanner needs the same rules. A lone sign or point, "inf", "nan", "0x1p3", "1e" and "30.6O49" all count as no number there. The sign is now stripped before conversion, and negation is applied after it, the same way the fast path does it.

Range handling needs care. fast_float leaves its output unset when a value is out of range. DecimalToFloat therefore starts from infinity and rejects any non-finite result or a short parse. A float overflow becomes a bad field. An underflow just rounds to the nearest float, which can be 0. I put this wrapper in the general scanner's source, so this header no longer includes fast_float. For ints, a negative value may reach kIntLimit + 1 and a positive one only kIntLimit. Anything larger is bad, because read modulo 2^32 it would turn into a different part or layer. A mantissa longer than 19 digits still goes to ScanFloatGeneral. I mark that branch and the failure branches unlikely, since this code runs hundreds of millions of times.

Callers need a look. An empty line used to return -1 and now probably shows up as zero fields. Anything comparing the return value to the conversion count has to read the new struct, and code that treated a short count as a mismatch has to check the mask instead. The mask is 32 bits wide, which should cover the conversion limit, but I will confirm that against kMaxConversions.

Tests should cover each of these. "30.6O49" in the middle of a line should give NaN with its bit set, while the next field is still read. The tokens "inf", "nan", "0x1p3", "1e", "+" and "." should each give NaN. "1e39" should be bad, and "1e-50" should read as 0. For ints, 2147483648 should be bad and -2147483648 accepted. A 25-digit float should go through the general path and give the correctly rounded value. A line ending early should give a short field count with a clear mask. A trailing CR or NUL should end the last field cleanly.